In Expected sampling mode, the reproduction stage adds offspring one father at a time for each mother. Each pair walks its own child sums, so the accumulator is reloaded for every pair, which makes this hot loop slow. It should run faster while producing bit-identical results, including when the tensor contains NaN or infinite entries.

Today, for each mother f, reproduction_stage loops over fathers m, computes eggs from the stored sperm row, and calls `add` per pair. Each call scatters into every child genotype's sum in `x_`, so x_[c] goes back to memory for every father. I want a per-mother entry point that takes all Z egg numbers at once, with 0 for a father without sperm. It walks the tensor's mother-by-child index so that each child's sum stays in a register. Fathers are still accumulated in ascending order, so the floating-point results keep the same bits. A pair at or below kZeroTolerance contributes 0 eggs. Its finite entries then add ±0 to a sum that is never -0, which matches `add` skipping it.

There are several edge cases. If any egg number is non-finite, or the split is not sparse, not Expected, or the rows are not all_finite, the new path falls back to `add` pair by pair. That fallback keeps NaN and Inf localized to their own child. A test should import a tensor with one NaN and one Inf entry and compare the sparse session against the full one bit for bit, confirming that only the affected child genotypes are non-finite. The egg buffer needs a size check, and the weights_ scratch gets reused for zeroed eggs.